Geo A counts its second unit as running whenever the stored hydronic mode is a tandem mode (2 "Tandem w/Full HW" or 3 "Tandem w/Ducted GHP"), even when the selected unit has no hydronic ability. Its window offers such a unit no hydronic application and runs it stand alone. The check of stored figures, the record lists, the comparison columns and the fill should agree with the window. The stored tandem flag should also stop being checked, since nothing reads it.

Today runs_second_unit takes only the ProjectRec and answers is_tandem_mode(GeoA_HydronicMode). A project whose block still holds mode 2 or 3 but names a unit with HydronicFlag 0 is treated as running a second unit. Its second unit's records get judged, its list shows in the stored-figure check, and descriptions count it. The window, meanwhile, shows and saves that unit as stand alone. The cause is that the rule ignores the unit.

I am making the rule take the unit's HydronicFlag as an optional. A unit counts as hydronic when its flag is 1 or more. The mode decides only for a hydronic unit or a unit whose record is not found. When the unit's record is not found, the stored mode alone decides, because the analysis already keeps Geo A out in that case. I could instead rewrite the stored mode when loading, but that would change the file just by opening it. I keep the answer a pure constexpr function of mode and flag, so every caller looks the unit up its own way.

Every caller has to change. rests_on now takes the ModelState so it can look up the unit without disturbing the record buffers. add_geo gets the unit record. ComparisonColumns gets a unit lookup and defaults to the stored mode when given none. The "Tandem Choice" range check goes. Tests should pin the truth table: modes 2 and 3 with flag 0 give false, with flag 1 or nullopt give true, and mode 1 gives false in every case.